When the ordinals index cannot be reached, refreshing Artwork inscriptions still reports success ("refreshed" or "none yet"), even though the list shows only what the wallet already recorded. The user should be told that the index could not be read, so a stale list is not taken as current.

Today kv_cofferly_list_ordinals returns "" whenever it succeeds. That includes the case where every index request failed and the rows come only from local_records_into_rows. The caller cannot tell a real listing from a fallback. The run already tracks this in run.listing, so I want to expose it through an optional out-parameter, bool* index_read, defaulting to nullptr. That way existing callers compile unchanged. I would rather not make this case an error string, because the header promises "" plus rows here and other callers rely on that. The flag is cleared at entry so early returns leave it false, and it is set just before finish_ord_listing.

The header comment has to say what the flag means: false when no address got an index answer. The art worker then picks its status through a small testable helper. The listing's own error wins, then the "index could not be read" error, then refreshed or none. The existing fault test should pin the flag. It is false only when "/api/" fails, rows are still kept, and the return stays "".